Callers that drive the hint narration cannot learn which hint is being told, or where its text starts in the output. Today the only way is to parse the Shift-JIS text afterwards, which is fragile. A tutor front end or a test wants to hear of every hint as it is narrated: its kind, row, column and digit, at the moment its text is about to begin. Attaching such a listener must not change the narration in any way. A session without a listener must behave exactly as it does now.

Right now `narrate_hint` casts the engine back to its `Session`, waits for the turn's key with `wait_key`, and then prints the single in three stages. The kind, row, column and digit are in hand at that point, but nothing outside the narration ever sees them. The only trace is the text itself, so a caller would have to re-derive each hint from the output. That is fragile, and doing it by running a second hint search would duplicate the engine's work.

I want an optional callback on `Session`, null by default, that takes the session, the kind, row, column and digit. `narrate_hint` calls it first, before `wait_key`, so the output length at the moment of the call marks where the hint's narration begins. I prefer this to calling it after the first stage: the observer then sees a clean boundary. I also prefer it to a return value or a list collected inside the engine, because the narration may end by exiting or throwing partway through. The `Session` definition needs the new member declared, and I still need to check that everything that builds a `Session` leaves it null.

The main edge cases are these. A null observer must cost nothing and change nothing. The observer must not alter output. The narration may end early, which the tests model with `NarrationEnded`. For the first-text check to hold, the automatic key source's pause probably prints nothing before the hint's text, and the test will confirm that.

The test runs three puzzle files: singles, mixed eliminations and one that gives up. For each, it records the output length and hint at every call. It then checks three things. First, the captured narration equals `narrate(givens)`, so the observer left it unchanged. Second, the number of calls equals `rating.hints` from `rate_narration`. Third, at each recorded offset the output begins with that hint's first text. That text is "\n\n" followed by the unit it names: a column for column singles, the box start for box singles, and the row for row singles and the only-value hint, which names its row first. Rows and columns are counted from 1.